The checker and the launcher each keep their own copy of the six time-field names ("Year" through "Minute") and their own code for splitting a comma list. An entry's six lists are held as loose strings that nothing ties to the moment they are matched against. If one copy changes, the checker could judge a list differently from how the launcher reads it, and its warnings would stop being trustworthy. I want one definition of the fields and one way of splitting a list, shared by both. The checker's reports and warnings must stay the same, and it should not search for start times twice.

Today the checker has its own `kEntryKeys` array of seven names, the six time fields plus "Program". It also has its own `Items` splitter. In several places it builds an ad hoc array of pointers to `entry.fields.year` through `minute`: in `CheckEntry`, in `ReportText`, and in `ReportJson`, where a seven-element variant adds `program`. The launcher keeps a separate `kFieldKeys` table for the same six keys. `ReadEntry` and `FirstRefusal` in the calendar code list them a third and fourth time. `LastYear` splits lists with yet another loop. The order and spelling of the fields are repeated in many places and can drift apart.

The shared header now gives `TimeField` (a key plus a member pointer into `ClockFields`), a `kTimeFields[6]` table, and `ListItems`. `ListItems` is documented as splitting the way `ListMatches` sees a list: nothing trimmed, empty items kept. `EntryFields` now holds its six lists as a `ClockFields lists`, so one member pointer reaches both the entry's list and the moment's text. That shape is what lets `kTimeFields` serve both sides. I could have kept a checker-local table and only renamed things. But then the checker would still be describing fields the launcher defines, which is the drift I want to end.

In this file, `Items` goes away in favour of `ListItems`, which has the same body, so `CheckField` sees exactly the same items, blanks and empty pieces included. Each pointer array becomes a loop over `kTimeFields` through `entry.fields.lists.*field.text`. The JSON writer emits the six lowercased keys in table order and then appends `"program"` explicitly, so the output keys and their order stay as before. The one place that needs all seven names is the unknown-key check. For that I want a small `EntryKey(i)` that returns the table key below 6 and "Program" at 6. The membership loop then runs `i <= 6`, and the suggestion goes through `Closest(key, 0, 6, EntryKey)`. I still need to look at `Closest` to confirm it treats that range as inclusive and calls the name function the way I expect. Otherwise "Program" could drop out of the suggestions.

`Distance` currently lowercases one-character substrings through `LowerCase` for every pair of characters. A plain ASCII fold on `char` gives the same comparison for letters without allocating. Case folding stays ASCII-only, which matches what I would expect `LowerCase` to do, though that is worth a glance.

The "never starts" warning currently calls `NextStarts(entry.fields, now, 1)` again after `entry.next` has already been computed with `next_count`. When `next_count > 0`, `entry.next` is empty exactly when there is no start at all, so I can reuse it. When `next_count` is 0 or less, `NextStarts` returns nothing at its first check, so I must still fall back to the single-start search. Otherwise every entry would be flagged as never starting. The blank-program guard stays in front.

Tests should pin several things. The text and JSON reports must be unchanged for a typical entry, including the JSON key order ending in `program`. A misspelled key such as "Minutes" or "progam" must still get the right suggestion, with "Program" among the candidates. `Distance` must ignore case. The never-starts warning must behave the same with `next_count` of 0 and of several. A list with a blank beside a comma or an empty item must still produce the same `CheckField` problems. Beyond this file, `ReadEntry`, `FirstRefusal`, `LastYear` and the launcher's `AllFieldsAccept` all move to the shared table, and any other code that reads `entry.fields.year` and its siblings needs checking.